A recording that a second instance writes while another holds the card file is kept beside the card file but left invisible afterwards. It should be offered as a recording nobody filed, and it should be possible to put it aside without losing any byte.

This two-process test already checks that the recording written while another instance was filing stays in place, byte for byte, after later patient appends. What it does not check is whether the kept file reaches anyone. A recording left like this has no patient ID in its name, so the unfiled listing should offer it with an empty patientId. The disk-full test covers the case where the patient is known, and the CLI recover test also lists and files one that belongs to nobody, but neither sets a recording aside.

I extend the test so it pins down five things. listUnfiledRecordings returns exactly one entry. Its patientId is empty. setUnfiledAside succeeds. After that the listing is empty, and the file sits under the data directory's "unfiled" subfolder under the same filename with identical bytes. Setting it aside, rather than filing it, is the right choice here because there is no patient to file it under. The test needs the Unfiled header included.